When a save is refused because typed texts contain characters the company's tables cannot store, the message names only the first offending field, so a user with several bad fields has to fix them one save at a time. Worse, for password boxes the message quotes the typed password and the characters at fault, putting it on screen. The message should name every refused text, in the order the form supplies them, and still send the form back to the first one. Passwords should be refused in the same cases, but named by their box alone, never by their text.

Today TypedTexts::refuse does nothing once a refusal is set, so it records only the first field. It builds one string: label, quoted text, the fixed "has characters that cannot be stored…" wording, the quoted lacking characters, and "Please type it with other characters." Passwords go through addExact, so the settings form's SMTP password and the System Password update both have their text quoted in that message.

I'll keep a list of refusal lines instead of one string. refuse takes the field and a ready line. It sets refusedField_ only when it is empty, so the form still goes back to the first field and refused() keeps its meaning. add and addExact build their own lines, with the shared wording in one constant. refusal() becomes a computed string: the lines joined by "\r\n", ending in "Please type it…" for one line or "Please type them…" for more. It now returns by value, so I need to check that no caller keeps a reference to it past the call. For passwords I'll add addSecret. I don't want to extend addExact with a hiding option, because then each caller would have to remember it. addSecret returns early when IsCp1252Representable passes. Otherwise it refuses with only the label and the fixed wording. The settings controller's SMTP_PW and COMP_EPW calls switch to it, and the header comments need to say that several refusals are each named.

Tests should check that every refused text shows up in the message and in the order given. With NOTES added before LNAME, NOTES must come first, the LNAME line must read exactly as before up to its full stop, and the plural closing must be used. For addSecret, a plain password must not be refused. One with CJK letters must set the field and give exactly the label plus the wording and the singular closing, with none of its letters in the message.